Parts of the source do not follow the project's formatting rules, so running the formatter rewrites many files and hides real edits in review. I want the code brought into line with the formatter's settings, with no change in behaviour, so that formatting checks pass cleanly.

In this errors-concurrency test, the anonymous namespace opens with its brace on the same line. Inside ThreadsReportAtOnce, the QzReportError call that passes the thread index as a uint32_t runs past the column limit the formatter enforces. Other files differ in the same ways. Namespace and class braces go on their own line, and access specifiers get a two-space indent. Empty `struct stat` initialisers are split across lines. Short template headers are joined onto the declaration, and long argument lists wrap at the limit. So the fix is to apply the formatter's output as-is, not to restyle things by hand, because hand edits would drift again.

This is whitespace only. The report arguments, the `i % 10 == 9` fatal trigger, and the sink struct all stay exactly as they are. There is no new behaviour to test. I only need the existing tests to build and pass, and the formatter to report nothing left to change. I should probably also recheck the other touched files, including the stray trailing blank line at the end of one.